The state-guard fingerprint for the composition views lists each member of ComposicionState by hand in a chain of named adds on the live object. Nothing ties that list to the struct, so a missed member goes unnoticed. I want each entry tied to the struct's members, as the other state guards now are.

Today the local FIELD(s, f) macro expands to Add(QStringLiteral(#f), s.f), and the fingerprint is built by chaining six such calls on the Composiciones() instance. Each entry reads a value from the object, but nothing records which type or member it came from. That is probably how gaps creep in: the template guard is missing ModeloElegido. I am moving every guard to one shape. The instance is passed once, and each field is named by a pointer to member, &S::f, with the label still taken from #f. A pointer to member carries the owning type, so the fingerprint helper can reason about the struct. It also lets nested members such as the digital view's ListaDigitales be broken into sub-fields. Hand-built vectors of hashes are no longer needed.

In this file the aliasing is simple. I add a local S for ComposicionState and keep the same six members in the same order: SeleccionComposicion, VentanasComposicion, NumVentanasComposicion, ComposicionesListas, MinimosValores and MaximosValores. The description string and the restore lambda stay as they are. The new helpers on StateFingerprint still need to exist and to accept these arguments. A test should pin down that changing any one of the six members changes the fingerprint, and that restoring the copy brings the fingerprint back to its earlier value.